The trailing comments on the members of the Summary struct do not line up. Some start one column too early, and the two "finished"-line fields push theirs far to the right. I want the comments aligned in one column so the struct reads cleanly and matches the formatter's output.

Summary holds sizes, line_count, jobs, turned_away, translaters, clients, all_clients_line and all_translaters_line, and most of them carry a trailing comment. The comment columns disagree. The comments on jobs and turned_away sit one space left of the one on translaters. The comments on all_clients_line and all_translaters_line are indented much further than the rest, probably left over from an earlier, longer member name. The clients comment already lines up with the translaters one, so I treat that column as the target. I'll shift the comments on jobs, turned_away, all_clients_line and all_translaters_line to it, leaving sizes and line_count alone.

This is whitespace only. No member name, type, default value or comment text changes, so behaviour and layout of the struct stay identical and no test needs to change. I won't reword the comments or reorder members: that would mix real edits into a formatting fix.